The state-property macro (and the gradient direction one) silently changes the access of whatever follows it in a class. It opens a public section for its accessors and ends by switching to private, so members declared after it lose the access the author meant. Using the macros should leave the surrounding access untouched, with the documentation saying where they belong.

Right now MIRA_STATE_PROPERTY emits its Q_PROPERTY, then writes public:, defines the getter lowerName() and the setter setUpperName(), and finishes with private:. MIRA_STATE_PROPERTIES chains five of these, and MIRA_DIRECTION_PROPERTY does the same thing. So a class that puts the macros in its public section and adds more public members after them ends up with those members private without warning. The cause is the trailing private:. The leading public: is the other half of the problem, because it forces the accessors public wherever the macro sits.

I could append public: at the end to undo the switch, but then the macro still forces an access level, just a different one, and a use inside a protected block would flip to public. The simpler fix is to write no access specifier at all. The accessors then take the access of the spot where the macro stands, and whatever follows keeps it. The cost is that callers must place the macros in the public section. I'll document that on MIRA_STATE_PROPERTY, on MIRA_STATE_PROPERTIES, on MIRA_DIRECTION_PROPERTY and on MIRA_GRADIENT_PROPERTIES. Any existing use that sits in a private or protected section, or that depends on the trailing private:, probably needs moving or an explicit specifier, so I'll grep the users. A test should check that the accessors can be called from outside the class and that a member declared after the macro keeps its intended access.